The text scanner gets confused when a token ends exactly at the end of the file's last chunk. After it reads that token, the room it reports no longer matches what is actually left in the file. Room checks near the end of a file must report only the bytes that really remain, whatever the chunk size.

In `ReadToken`, when a token runs to the end of the buffered text, the loop calls `Refill(shift)` to pull in more of the stream. Only when `Refill` reports more data does it subtract `shift` from `end`. But `Refill` moves the buffer even when it then finds the stream has ended. In that case `end` keeps its old, unshifted value, and `m_Position = end` leaves the cursor past where the moved buffer says it is. Anything that measures the remaining room from the cursor, probably `CanHold`, then answers from a wrong position.

The fix is to always apply `shift` after calling `Refill`, and only then break if nothing more came in. I keep the early break for a token that ends inside the buffer, since no refill happens there. I could instead make `Refill` leave the buffer alone at end of stream, but other callers probably depend on how it behaves now, so that still needs a look.

A test should read "123456\nOFFSET" with chunk sizes 1, 6, 7, 13 and 14. These cover a chunk boundary inside the first token, on the newline, at the exact file size and past it. The test should check that both tokens come back intact, that `CanHold(1000000, 1)` is false after the last token, and that no further token follows.